The test fixture that describes a PNG to generate is called PngSpec, while its BMP counterpart is BmpLayout and the WAV helper in the sound tests is WavSpec. The fixture names should be consistent so that test authors can find and read them without guessing which suffix a format uses.

Right now the fixtures header defines PngSpec, a plain struct holding width, height, colour type, bit depth, compression and the other fields that WritePng turns into a file through libpng. PngFromBgra builds one internally. The BMP side of the same fixtures namespace uses BmpLayout, and one tool test imports both names side by side, so the mismatch shows up directly. I'm renaming the struct to PngLayout rather than renaming BmpLayout to a Spec name. "Layout" describes what these structs are: the arrangement of a file's fields, not a requirement.

This is a pure rename, so WritePng's parameter type and PngFromBgra's local change with it, and the behaviour stays the same. Every test that declares a PngSpec or pulls it in with a using-declaration needs updating. That includes helpers like Rgb, Rgba, PalettePng and GammaPng, and locals named spec that would read oddly now. For consistency I'll also rename WavSpec in the sound tests to WavLayout. No new test is needed, because the existing PNG decode tests still compiling and passing is what pins this down.